The main window's controls cannot be reached or understood with a keyboard or a screen reader. Every skin button is built so that it never takes focus, so Tab skips it. The buttons also carry no accessible role, and buttons that the skin draws without a caption are announced with no name. That covers minimise, close, the profile buttons and the web links. The device list has no name either. Users who rely on assistive technology need every control to be reachable, named in the current language and announced with the right kind of control.

At present `CreateButtons` routes every skin button through the `keep` lambda, and that lambda calls `setFocusPolicy(Qt::NoFocus)` on each one. None of them can be tabbed to. A `CPngBtn` is a custom-painted widget, so assistive tools see it as a generic control. Where the skin image is the only label, nothing is read aloud. The dialogs have the same pattern, and they are getting the same treatment alongside this one. I want the main window to match them.

First, the blanket focus removal goes away. The one control that really has nothing to press is `ID_DEV_STATUS`, which only shows whether the mouse is connected. It keeps `NoFocus` and is announced as static text. Every other button becomes focusable by default.

Second, I add a `NameControls` step at the end of `CreateButtons`, once every button exists. It uses `SetAccessible` from the shared accessible-role helper. A table maps each ID to a role and a name. An empty name means the button's own caption is enough; otherwise the name is a catalogue text. Roles follow what each control actually is. The profile selector is a combo box. The home and web entries are links. The three mode buttons are radio buttons, because they are one choice of three. The tab headers are page tabs, covering `kTabCount` of them. `m_pDevList` is named as a list when it exists.

Names come from the text catalogue, not hard-coded English, so translations apply. Some product lines leave entries such as `tc_protitle`, `tc_web` or `tc_msg22` empty. For those I fall back to the program's own `tc_lx_*` texts through a small `text` lambda. The catalogue is gaining those own texts with English defaults, so the fallback never comes back empty.

One thing to watch is the order of calls. `NameControls` must run after `UpdateModeButtons` and after the list is built, and every lookup is guarded, because a skin may omit any of these buttons. A second point probably needs a look. The settings dialog renames its controls again after a language switch, so the main window should likely do the same in its retext path. Otherwise names stay in the old language. Tab order here is left to Qt's default. The dialogs call `SetReadingTabOrder`, and whether the main window needs it too is worth checking.

A test should build the dialog with a loaded catalogue and check several things. The minimise and close buttons report role Button with the catalogue name. The mode buttons report RadioButton. With `tc_protitle` empty, the profile combo falls back to "Profiles". The device status button has `Qt::NoFocus` and the StaticText role, and the other buttons do not.